The account window has no way to get the computed statement out as a spreadsheet. The command line can already print an account as CSV, but someone working in the GUI has to leave the window and run the command-line tool to get the same table. The File menu should offer a CSV export of the account the window currently shows. It should produce the same CSV the command line writes. It should refuse, with an explanation, when the account is not valid or not yet computed. It should report a clear error if the file cannot be written.

Today the File menu in AccountWindow::buildMenus offers open, save, save-as and a recent-files submenu, nothing else. The window already holds what an export needs. account() returns the current account as an optional. m_shown carries the computed statement together with an ok() flag. The command line already turns an account and statement into CSV through korvato::account::formatStatement with StatementFormat::Csv from core/statementformat.h. So the gap is only wiring: a menu entry and a handler that reuse that formatter.

I want the exported file to match the command line's output exactly, so I call formatStatement rather than building rows from the table models. Building from the models would drift from the CLI on separators, decimal comma and the byte-order mark. The exported statement must be the one m_shown holds, so it matches what the user sees. When account() is empty or m_shown isn't ok, I show a warning through platform::MessageBox instead of exporting a partial or stale table. The second line of that warning is m_problem when it is set, and statusText() otherwise, so the user learns why. For the target I use platform::askSaveFileName with a CSV filter and the default suffix "csv". The proposed name is the account file's directory and complete base name with ".csv", or "ucet.csv" for an unsaved account. An empty answer means the user cancelled, so I return quietly. The bytes go through writeFileAtomically, the same path saving probably uses, so a failed write never leaves a half-written CSV. Its error string is shown next to the native-separated path.

I also need to declare exportCsv in the header, add the include, and put the action "mnuUcetExportCsv" in the menu with no shortcut, between save-as and the recent submenu, each set off by a separator.

A test should fill invoices and payments, answer the save dialog through setSaveFileAnswerForTesting, and check the requested suffix. It should trigger the action by object name and read the file back. The checks are the UTF-8 BOM, the known total written with a decimal comma and no grouping, and an invoice number followed by ';'. The test should then make a cell invalid and trigger the action again. No file should appear, and exactly one message should be shown.